CSS code completion misbehaves when the text before the caret contains a NUL character. The completion logic treats the NUL differently from how the scanners read it. Completion should read a NUL as a blank, the way the scanners do, so that suggestions stay correct in buffers with stray NULs.

InvokeCodeCompletion in TCSSKibitzManager copies the buffer text up to Caret into a std::string through the reader. It resizes the string to the count the reader returns, then finds the context: a page's <style> body or style="…" value, or the rule block the caret sits in. A stray NUL in that text goes through untouched. The comment I'm adding says the scanners read a NUL as a blank, so the completion analysis and the scanners probably disagree about the same text. Any C-string handling further down would also stop early at the NUL.

The simplest fix is to replace every NUL in Text with a space right after the resize, before any context detection runs. I'd rather do that once than teach each later step about NULs. It keeps the length, so Caret-based offsets still hold. I still need to check that nothing later reads the buffer again directly. A test should put a NUL before the caret, both inside a declaration block and inside a style attribute, and check that completion gives the same result as with a space there.